When writing an image, CoreImagePipeline::write lets raw library exceptions escape. If a file already sits where a destination folder should be, a std::filesystem error comes out instead of an ImageError. If memory runs out during encoding, a bare std::bad_alloc escapes. The write path should always fail with a single-line ImageError of kind writeFailed that names the file and says why: the folder cannot be created, the destination is not a regular file, the path is too long, or memory is short. It must never replace a directory or any other non-regular file that has the destination's name.

Right now write calls fs::create_directories without an error_code. When a path component is an existing file, that throws fs::filesystem_error, and that exception carries the library's wording rather than ours. After that the code checks for an empty image and then encodes. The encode block already maps std::runtime_error to ImageError with firstLine, but a std::bad_alloc passes straight through. out.commit() also runs with nothing guarding it. The test for creating folders currently expects fs::filesystem_error, and the caller's processing code has to handle a library exception it should never see.

I'll switch to the error_code overload of create_directories and then confirm the parent really is a directory. A failure becomes "cannot create the folder <parent> (reason)". The reason comes from writeFailureReason when ec is set; otherwise the message says a file is in the way. Before encoding I'll call checkDestination from platform/FileSafety.h. Its notRegularFile kind maps to a plain-language message, and any other DestinationError kind goes through writeFailureReason with errc::filename_too_long. I'm reusing the shared FileSafety helpers instead of writing a local is_regular_file check, so the wording stays the same wherever output is written. bad_alloc becomes "there is not enough memory". DestinationError thrown from commit gets rewrapped using its own what(). The existing rethrow of ImageError inside the encode block stays as it is.

The test should write beneath a plain file and expect an ImageError of kind writeFailed. Its message should begin with "Could not write image x.jpg: cannot create the folder " and contain no newline. A second case should create a directory named folder.jpg, check that writing to it throws ImageError, and check the directory is still there afterwards. The file that was in the way must keep its bytes.